Turning analytics on or off holds the identity lock while "analytics.json" is written. If the drive stalls, every event waits too, the exit event included, and the program can hang on shutdown. Events must never wait on this write. Concurrent switches must still leave the file and the in-memory choice in agreement.

Today set_enabled takes identity_mutex_ at the start and holds it through Identity::save. Switching off clears identity_.enabled and the enabled flag first, then writes the file. In both directions the lock stays held across the write, and record_locked and the other event paths take that same lock. A slow or unresponsive data directory therefore blocks event recording, and the exit's event can wait behind it. Just dropping the lock around the save is not enough. Two switches could then interleave, and the file and identity_ could end up holding different choices.

I'll add a switch_mutex_ that set_enabled holds for its whole run, the write included, so switches are serialized among themselves. identity_mutex_ is taken only briefly: once when switching off, to clear the choice at once, and again after a successful save to install the new identity. I read identity_.installation_id without the identity lock. That is sound only because nothing but a switch changes identity_, and this switch holds switch_mutex_. That claim should be confirmed against the rest of the class. The lock order becomes switch before identity, and the header comments and the set_enabled doc need updating to match. If the save fails, switching off has still taken effect, and switching on leaves the old choice in place. A test should block the save and check that an event still records promptly. It should also check that a second switch waits for the first.